The "Schedule a Project" screen shows, beside the planned end, the ends at P50, P80 and P90 of the effort's range, plus a line saying where that spread comes from. The printed schedule does not carry these. Someone who prints the schedule to share it loses the range the screen just showed them. The printout should show the same three dates and the same line as the screen, on the plan's calendar, right beside the planned end. A project with no estimated effort should print empty dates and the same explanation. This must hold on both engines.

Today the screen works out the finish range and shows three extra ends plus a spread line next to the planned end. The test for that already exists, as a parameterised test that runs on both engines. The printed report is built by scheduleReport from the project header, the efforts, the days, the phases and the detailed rows. It is staged into report_schedule and rendered through rpt_schedule.rpt. None of those inputs carry the finish range, so the printout can only show the planned end.

I don't want the report to work out the range again on its own terms. If it did, the screen and the printout could drift apart, for example in how holidays are skipped or in which history counts. So the report should take the same finish range the screen uses: the result of finishRange with the effort, efforts, staffing, start date, holidays and the optional effort spread. scheduleReport gets that as a new argument. Staging then writes finish_p50, finish_p80, finish_p90 and finish_note into report_schedule. The template needs "Finish at P50", "Finish at P80" and "Finish at P90" captions next to "Planned End", and the note under them. Every existing caller of scheduleReport has to pass the new argument. The scale tests can pass an empty one, and the report tests' example builder gains a default spread about its 100 person-days. The screen's print command has to hand over its finish range when it builds the request, which still needs a look.

For the screen-level test I want proof that what is printed equals what is on screen. Hard-coded dates would only duplicate the engine's arithmetic. So I print through a real ReportViewer opened in the MDI area, catching showReport to count prints, and read the viewer's text. A small helper finds a caption in the tab-separated lines and returns the next cell, or "(none)" when the caption is missing. That way a missing caption fails loudly instead of matching an empty date. I compare planned end, P50, P80 and P90 from the printout against the screen's ends() list.

A printout that shows the right four cells but swaps P80 and P90 would slip past a check where all three are equal. So the dated case needs history that spreads them. I add five completed task-based projects whose actuals run from 1.1 to 1.8 times their estimate, and assert the three on-screen ends are distinct days. Five is where the range starts coming from history, so the line should read "from the 5 completed projects". The holidays fall inside the span so that the calendar is exercised.

The edge case is a project with no effort, Beta. Its planned end is still non-empty, but the three range ends are empty strings. The printout must show them empty too, not stale dates from Alpha, which was printed just before. The line there says "no estimated effort". Printing both projects in turn also checks that each print replaces the last, and that the print count goes up by one each time.

For the spread line I check that the screen's text contains the expected phrase. Then I check that the simplified report text contains the screen's line exactly, since the template may wrap or pad whitespace. The viewer's error must be empty, and no messages may appear. I'll also update the file's header comment to say the printed report carries the same.